When the windowed app gets SIGTERM, SIGINT or SIGHUP while a command on the main thread is waiting for a child process, such as a sign-in client, nothing happens. The signal is only handled by the event loop once the main thread is free, and the children are only stopped after the loop ends. The program can hang until the child exits by itself. A stop signal should end the running children at once, let the blocked command answer, and close the app with 128 plus the signal's number. This is what the command-line invoke tool already does.

Today `Shell::run` registers the three stop signals with `g_unix_signal_add`. The callback writes `128 + number` into `exit_code_` and quits the main loop. Those sources are dispatched by the loop on the main thread. A command that runs there and waits for a child keeps the loop from dispatching anything, so the signal sits unhandled. `run_with_shell` calls `stop_owned_children()` only after `run()` returns, so the children that block the command are never asked to end. That is a deadlock for as long as the child lives. The invoke tool already avoids this by taking the signals on a thread of its own through a pipe and a `sigaction` handler. I am moving that mechanism into a shared helper so the shell can use it too.

The shell must not know what "stop the children" means, so I am adding a stop hook to `ShellSetup`. It is set through the builder, and `run_with_shell` fills it. On a signal, the signal thread runs the hook. Ending the children wakes the waiting command, which answers. The thread then posts to the main thread to end the loop with `128 + number`. I am putting the quit-and-set-code step into a new `Shell::stop(int)`, and the setup-failure path with 101 uses it as well. The posted closure holds a `weak_ptr<Core>` and checks `core->shell`, so it does nothing if the shell is already gone. I am not quitting the loop from the signal thread directly, because `stop` is meant for the main thread.

If the signal thread cannot be set up, the helper reports an error. I print it and fall back to the old loop sources, which now call the same function on the main thread. The `stops` entries point at that local `std::function`. The scope guard removes the sources before it goes away, and that still holds. The children may now be stopped twice: once by the hook and once after the loop ends. So `run_with_shell` wraps the stop in a `call_once` helper. The second caller then waits for the first to finish, and the children's stop callbacks, such as a stopped sign-in's log line, run only once.

The builder scenario test should require that a stop hook is registered. A fuller check would send SIGTERM while a command is waiting on a child. It should confirm that the child is ended and that the process exits with 128 plus the signal's number instead of hanging.